Creating or removing a folder tree on a distant FTP server is slow: every folder costs a full round trip, one MKD or RMD at a time. Where the server accepts pipelined commands, folder creation and removal should go out together. A dropped connection must still recover as it does today.

Today FtpMkdList and FtpRmdList loop over the folder list and call FtpMkd or FtpRmd for each path, waiting for each reply before sending the next. On a high-latency link that adds up to one round trip per folder. The client already reports Pipelining() and can send several lines at once, so I want batch forms of MKD and RMD in this header next to the single ones. They take a vector of paths and return one bool per path, and each reply is judged exactly as SimpleCommand judges it: 257 or 550 counts for MKD, 250 for RMD. I keep the batch in list order, because the RMD list runs in reverse so children go before parents.

The tricky case is a connection lost partway through a batch. The first missing reply, code 0, marks where the connection is gone. From there I send each command alone through SimpleCommand so the retry rule still applies. The list helpers must cut batches at the ReloginCounter boundary, so a re-login still lands where it did before. A test should drop the connection at one MKD in the middle of a list and check four things: every folder exists afterwards, exactly one retry sleep happens, RMD then empties the tree, and all of this holds both with and without server pipelining.